When a calendar file is too expensive to read, for example because of a rule repeating every second for decades, the reader behaves badly. A file that runs past its CPU time budget yields no events at all, even ones found cleanly before the costly rule. How far it got depends on machine speed, so results can differ from run to run. Nothing tells the user that events were left out. I want a file that hits a limit to keep what it found, give the same answer every time, and say which limit it hit. I also want one runaway event to be unable to crowd out the others.

Right now `FileContext` carries a `CpuBudget&` and a per-file `steps_left` that starts at `MAX_RECURRENCE_STEPS_PER_FILE`. `add_recurrences` drains both. Sub-daily rules go through `expand_sub_daily`. Other rules go through an `icalrecur_iterator`, which skips ahead with `icalrecur_iterator_set_start` only when the rule has no COUNT. When the budget runs out, `add_recurrences` returns false, and the existing test shows the result. With a budget of 0.0, `read_ics_occurrences` returns an empty vector for a file that otherwise gives seven occurrences. For two counted secondly rules, the test can only say the total lands somewhere between `MAX_RECURRENCE_STEPS_PER_FILE` and that plus two. The loop also stops once the event's `starts` map is full. So the output is cut at a point that depends on wall-clock time, and the whole file is thrown away when that happens.

The root problem is that a time budget is not reproducible. Keeping the CPU timer and simply keeping the partial results would still let the same file list different events on a loaded machine than on an idle one. I'd rather count work. A `WorkBudget` with a fixed number of units makes the cut fall at the same place every time. A test can then name the exact occurrences that survive. Separately, a per-event cap, `MAX_OCCURRENCES_PER_EVENT`, lets every event in the file give up to its share. Today the first greedy rule can use up a file-wide step count before the next rule gets any.

The reader should return the occurrences together with the first limit reached, as an `IcsReading`. `FileContext` records that limit as a human-readable string, and only the first one counts, so a later, secondary limit does not overwrite the real cause. A `Shortfall` of WORK becomes "N units of work", using the budget's own limit. A `Shortfall` of OCCURRENCES becomes "100000 occurrences of one event". `add_recurrences` keeps the starts it already found when it returns false, rather than having them discarded. The `IteratorFree` deleter and the `can_match` guard go away; the stepping moves behind whatever reports the shortfall. I still need to check that the remaining callers of the old entry point move to `read_ics_file`.

The event store is the caller that matters. It switches to `read_ics_file` and, when `limit` is non-empty, writes one line to standard error, so dropped events are never silent. The path in that line comes from file names, which can hold arbitrary bytes. I replace invalid UTF-8 and turn control characters and DEL into '?' so the report stays a single printable line.

There are several edge cases to respect. An EXDATE inside the cut-off range must still remove its occurrence. Events after the point where work ran out are not reached at all, while events before it are kept. The rule starts some margin before the window, so those early steps cost budget even though they fall outside the window. With two events each capped per event, both must give their full share.

The tests should pin this down. The two-secondly-rules case must give exactly twice `MAX_OCCURRENCES_PER_EVENT`, with the occurrences limit named. Then build a three-event file of a single event, a daily rule with an EXDATE on the 2nd of March, and a later single event. Read whole, it gives eight occurrences and an empty limit. With a budget of 6, the six steps run from the 26th of February to the 3rd of March. The result is exactly "first", "daily", "daily", with limit "6 units of work", and the last event is never reached. A second identical read must give identical spans, which shows the limit counts work rather than time.